Exporting MIDI, PDF or audio can overwrite the very tablature document that is open in the editor. Picking the document's own name, or a symlink to it with an audio extension, lets the export write over the source text. Exports should refuse any target that resolves to the open document and say that "it is the input". The document and the folder should be left untouched.

Audio export should also let the user choose the output level after picking the file: as played, normalised so the loudest peak sits at -1 dBFS, or a gain in decibels. Cancelling either question must write nothing.

Today Form1::exportAudio takes only a path. It asks for a file name, adds ".wav" when there is no suffix, compiles the song with its own TablatureCompiler and hands the song and the path to AudioExport. Nothing compares the target with the open document. ExportMidi_Click calls writeWholeFile with just the path and the bytes. DocumentCommands::exportPdf opens the file for append only to find out whether it is writable, then lets QPrinter write straight to it. So choosing the document's own name as the target writes over it. A link such as link.wav that points at the document does the same, because nothing resolves it.

My plan is one rule shared by every output, not a separate name check in each action. writeWholeFile gets a list of inputs it must never overwrite, and the current file name goes into that list. PDF export moves to an OutputFile that takes the same inputs, prints to a side path, and renames into place on commit. That fixes the silent failures of the PDF engine without the append probe. Audio export passes the document through RenderSettings::inputs, so the renderer applies the same rule. A plain string compare inside Form1 would miss links, so the resolution has to happen where the file is actually opened.

For level, the dialogs layer needs a chooseItem alongside chooseNumber. In the Qt implementation it wraps QInputDialog::getItem and returns the index, or nullopt on cancel. The choices are "As played", "Normalised…" (the default, index 1) and a gain entry, which asks for a number between -60 and 40. Any cancel returns before anything is written. exportAudio's signature gains gainDb and normalize so that callers passing a path can still set them. Normalising means measuring the peak before writing, probably with two passes over the render; the CLI tests expect the same frames, only scaled.

Edge cases. An untitled document has no file name, so the audio export's inputs list stays empty. The audio refusal arrives asynchronously, so the test has to watch Label1 rather than the message list. The gain of +40 can clip, and the CLI test expects that to be reported. When the open-document check sees the link, it must not replace the link's target.

The GUI test should open groove.tab and try MIDI and PDF export onto it, checking for a message containing "it is the input". It should then export audio through link.wav and wait for the same text on the label. After that the document bytes must be unchanged, and the folder must hold only groove.tab and link.wav.

For level, a cancelled item question must count as the second question and leave no file behind. The normalised file's peak should read -1 dB to within 0.02 dB. The -6 dB file's peak should be about 0.501 of the as-played one's. I'll read the 16-bit peak with a small WAVE scan that walks the samples after the data chunk's header, and finally check the exact list of files left in the folder.